When a file changes on disk and I accept the reload, the editor keeps the document's old line-ending mode. If the file now uses different line endings, the reloaded buffer no longer matches the file, and new lines get the wrong ending. A reload should take the file's line endings, the same way opening the file does.

In LoadDocumentFile the two paths treat line endings differently. A fresh load calls SetLineEnding with DetectLineEnding on the editor text. A reload calls SetLineEnding with the document's existing lineEnding. Re-applying the old mode probably converts the freshly read text, so an LF file that becomes CRLF ends up with LF in the buffer. SetSavePoint then marks that converted text as unmodified even though it differs from the file. The fix is to detect the line ending from the new text in both cases, before the reload branch restores caret, anchor and first visible line. I won't keep a special case to preserve the old mode, because the file on disk decides.

Because a reload can now change the mode, the line-ending menu has to follow it. I'll call UpdateLineEndingMenu when the reloaded document is ActiveDocument(). A test should reload the same document through a series of files using CRLF, CR and then LF. After each reload it should check three things: the text equals the file bytes, DocModified is clear, and lineEnding equals DetectLineEnding of that text.